The grid's update and view switches are called everywhere by bare numbers: 34, 53, 54 and 62 for UpdateSwitch, and 23 for ViewOption. Nobody reading a call can tell what a switch is for, or whether it changes anything the grid does. GridFreeze's comment even claims switch 62 holds back the grid's work. These switches should have names that say what they are, and those names should be used the same way in the code, in the printing and worksheet routines, and in the trust tests. Then what the code and tests check becomes readable and stays consistent.

Right now the trust tests check the grid's state by plain numbers. expectGridRestored loops over {34, 53, 54, 62} and expects each UpdateSwitch to be true. The recalc tests turn off 53 or 62 before calling mnuEditRecalcTrust_Click and then look at them again. The dirt-check tests expect 53 and 54 on after a watched edit and off after a unitrust date edit. Printing::PrintSheets also passes 62 directly. GridFreeze has its own constant, kBulkUpdate = 62, with a comment saying it holds back the grid's work on every change. From what I understand of the view, that is wrong: switch 62 is only stored, and only painting actually changes what the grid does.

The cause is that there is no shared vocabulary for these switches. Each place either hard-codes the number or invents its own local name, as GridFreeze does. I want named constants in the wbview namespace, beside F1Book, so that every caller and every test uses the same names. 62 becomes wbview::kUpdateBulkChange. The stored-only switches become kUpdateStored34, kUpdateStored53 and kUpdateStored54, since I don't know what they mean beyond being stored. ViewOption 23 becomes kViewReinstateFormula, because Worksheet::MenuEnableCheck toggles it together with the reinstate-formula command. I could keep GridFreeze::kBulkUpdate and point the other callers at it. But that would tie the printing and worksheet code to a helper class, and the constant would still live apart from the book it describes. So I drop it, and I rewrite GridFreeze's comment to say plainly that 62 is only stored and is set out of habit. Sheet settings also mention UpdateSwitch62, so its doc should call it the bulk-change switch.

In the tests I replace each literal with the matching constant and keep the loop, the expectations and the messages as they are. The streamed "UpdateSwitch" << n still prints the number. Each constant has to carry exactly the value that was there before, or these tests would quietly start checking different switches. The loop in expectGridRestored has to list the same four switches, with 62 spelled kUpdateBulkChange.

The tests already pin the behaviour down. A recalc on a sheet without a builder leaves switch 53 off and the pointer at 0. A recalc on a builder sheet restores all four switches, along with the pointer and the repaint. A watched-input edit sets 53 and 54, and a unitrust date edit leaves them off. Once the names are in place, these same assertions show that nothing changed apart from readability.